Today a file in the tree knows one size: its length. The views cannot show how much disk space a folder really takes. Sparse or compressed files, folder entries and hard-linked files all make that differ from the sum of lengths. The tree should keep each file's allocated size beside its apparent size, so the views can switch between the two measures. A file with several hard links inside the tree should count only once on disk. The test helpers that copy or sort trees have to keep working with the richer file records.

The tree model is gaining a second size measure. A leaf no longer has a plain Size field. It has ApparentSize(), AllocatedSize(), and a Size() that follows the process-wide measure. The builder's AddFile, in both its parent-pointer form and its streaming form, now takes a TFileDisk describing what the file system reports. In this test file, Rebuild copies a scanned tree through TTreeBuilder in either form. It still reads f->Size and passes it as the only size, so it no longer compiles. It would also drop the allocation if it did.

I'll have Rebuild pass f->ApparentSize() as the size and TFileDisk{f->AllocatedSize()} as the disk info, in both branches. Then a rebuilt tree carries the same allocation as the scanned one. Passing Size() is the wrong choice. It depends on the current measure, and an extra link reads 0 on disk. Copying that would corrupt the copy. Link identity is not carried over in this helper. That probably matters only for tests that compare hard-link counting across a rebuild, and those still need a look.

The sorting test only needs a size to order by, so it can use Size(). A freshly built tree is in the apparent measure, so the ordering and the EXPECT_LE check behave as before. The test should still pin down that every held pointer stays on its file after sorting, and that sizes are non-increasing.